A .graph input saved at step 0 whose fragments belong to no curve is accepted today. The annealing then runs with nothing to move, writes a picture with no curve, and reports success. Such a file should be skipped up front with a clear one-line reason, like the other unusable inputs.

Right now graph_input_unusable rejects two cases. The first is a file saved at extraction steps 1 to 9, before step 9 linked the curves. The second is a network for which holds_fragments is false. Everything else passes, including a step-0 file whose layers have f_curves but an empty curves list. Step 0 leaves the network exactly as the file holds it, and the moves work on curves. So an unlinked network like that gives the annealing nothing to do, yet the run ends as a success. I'll keep the step check and the no-fragment check as they are. Then I'll walk each layer_graph and refuse the file when a layer has fragments but no curves, with the reason "the file holds no curve network yet (its fragments lie in no curve)".

I'm deciding this per layer rather than with a network-wide holds_curves check. A single layer with fragments and no curves is enough to block the annealing on that layer. An empty layer is left alone, and so is one that already has curves. The comment above the function also needs updating to name this case. A test should build a closed ring and strip its curves, nconnections and the v_curve links, then run with it. It should expect the skipped status, the exact stderr line naming the skipped tests, no "run all start" in the output, and no result files.